RunState is one flat struct holding dozens of unrelated fields side by side. These include primary-reflection inputs like h, k, l, psi1 and psi2, sample values like rkugel, area and eta, radiation settings like idesy and dimono, measured-scan results like scan_obs, imax_obs and bg_obs, calculated results like nscan and psilam, and run options like threads and drumin. It is hard to see which fields belong together, who writes them, or what a test touches. The fields should be grouped by what they describe, with unchanged values and behaviour, so the state is readable and easier to pass around in pieces.

Today RunState exposes every field at the top level. A measured-points test writes st.bg_obs next to st.imax_obs. The scale-factor tests set st.idesy, st.rkugel, st.area, st.dimono, st.scale_sum, st.nref and st.imin_obs together, although these come from different things: the source, the crystal, and the reference reflections read from the scan. The listing writers do the same. write_primary_block reads st.dspac, st.f, st.iprim_obs, st.phase and st.drumin in one list, and nothing in the names shows which are user input and which are results.

I want to split the state into sub-structs named for their role. They are primary (h, k, l, dspac, f, psi1, psi2, phase, refdir, PsiD), sample (rkugel, area, diverp, divers, eta, radius), radiation (idesy, dimono, wmono, thmono), measured (scan_obs, the extremes and their psi and error values, iprim_obs, err_prim_obs, bg_obs, scan_given, scale_sum, nref), calculated (nscan, psilam, nstore_plot, nlist_plot, iprim_calc, deviation) and options (threads, drumin). Another route would be separate objects passed to each function. But kavro and the writers already take a single RunState&, and keeping one owner with named members changes no signatures. It only makes every access say where the value lives. Accessor methods would add code without making anything clearer.

This is a pure rename of access paths, so no numbers or text may move. write_scale_factor_block still has to overwrite dimono, now st.radiation.dimono, with the mean of the reference estimates when references exist. It must also still reset the measured imin_obs to 0. With no reference file it must leave dimono at 2e9. The measured-points finish step must still subtract bg_obs from the extremes and the primary mean, and on an empty window it must still drop the scan by setting scan_given and iprim_obs to 0.

Classification needs care. scale_sum and nref are gathered from reference reflections in the scan file, so they go under measured, not radiation, even though they end up changing dimono. deviation is written in the measured-comparison block but is computed, so it goes under calculated. drumin is a user threshold and belongs in options, not primary. area comes from rkugel, so it sits in sample next to it. One thing still needs a look: any code that default-constructs or copies RunState must keep the same initial values once the fields move into sub-structs.

Everything that touches these fields must change with the struct. That covers the listing writers (write_pass_header, write_primary_block, write_measured_comparison, write_calculated_extremes), the Huber/HASYL reader, the engine and the harness that sets threads, plus the tests: this file, the engine-run tests and the Hasyl4 tests. The compiler will flag every stale access, so a missed one shows up as a build failure and not as a silent change in output.

The tests should keep asserting exactly what they do now, only through the new paths. Measured points should land on the nearest step, with kGapMarker in empty steps. The extremes should move only when strictly beyond the current one. iprim should be the background-corrected mean. The I0 and cross-section text in the scale block should match byte for byte. The engine tests cover thread independence and the nscan counts. If all of these pass unchanged apart from the access paths, the regrouping did not change behaviour.